When PHG plotting is switched off and later back on, the map can miss stations: anything that changed while plotting was off may never be drawn. Turning plotting on should always bring every station's PHG overlay up to date, without waiting for a map repaint.

Today a pass in Plot_Changes draws all stations only when all_ is set, and all_ is set only at start or through DrawAllNext, which the host calls when it repaints, the map is new, or the settings change. Otherwise the pass draws just the stations queued in changed_. A pass that runs while "PlotOnMap" is off probably still uses up all_ and the queue without drawing anything. When plotting comes back on, only later changes get drawn, and the stations missed in between stay stale. Leaning on the host to call DrawAllNext at the right moment is fragile, because the pass that reads the setting is the one that knows when it flipped.

So I keep a plotting_ member in PhgOverlays, holding the setting as the last pass saw it. It starts false. At the top of Plot_Changes, if PHGPlotOnMap is on and plotting_ is false, I set all_. Then I store the current value. This costs one bool. It also covers the first pass, where all_ is already true. A pass that finds plotting still on leaves all_ alone, so steady passes stay incremental. A quick off-then-on flip that no pass sees leaves plotting_ unchanged, so no full pass is forced. The header comment on Plot_Changes should say that switching plotting on draws every station.

Tests should cover three cases. A station that changes while plotting is off is drawn on the first pass after it is turned on, with no DrawAllNext call. That pass draws all stations. Later passes with plotting left on draw only the changed ones.